The typed combo boxes across the windows are set up inconsistently. Some, like the training register's department box, still complete typed text to a list item, while others do not. Every such box should behave the same way: its text is exactly what the user typed or chose, and typing never adds an entry to the list.

Today the department box text3 in TrainingBoxes::setupBoxes is made editable and given NoInsert, so Enter does not add the typed text to the list. It still keeps Qt's default completer, so typing a prefix can be completed to an existing department. The list-editor and lr windows already clear the completer, but the name combo and the transfer-department box do not. Each window repeats the same few calls, and that is how they drifted apart. I want one helper in platform/Input with a comment stating the rule, and every window calling it, rather than patching the completer into each file by hand. The nearby comment about Enter moving on goes too, since the helper's comment covers it.

The training test needs to show that Enter in text3 moves focus to Text4 and leaves the department count unchanged. It also has to drive keys through the focused widget, via press() after activating the window, so that a key sent to the combo box lands on its edit line as it does for a real user.